On Windows, the UTF-8 stat wrapper copies file details into a struct stat laid out the way this file is compiled. A caller built with different time or offset settings may expect another layout, so the wrapper can write past or misplace fields in the caller's buffer. The wrapper should only report whether a UTF-8 path can be stat'ed, and must leave the caller's memory untouched.

Right now vajh_stat_utf8 widens the UTF-8 name, calls _wstat64 into a local struct _stat64 and, on success, clears the caller's struct stat with memset. It then copies device, inode, mode, link count, size and the three times into it, casting size to _off_t and times to time_t. Those types and the size of struct stat depend on the settings this file is built with. If a caller's struct stat differs, the memset and the field stores land at the wrong offsets or run past the end of its buffer. I could try to match every layout variant, but that is fragile. Since callers probably use this only to check that a path exists, I'm making the parameter an opaque void pointer that the function ignores, so nothing is written through it. I also drop the string.h include, which memset needed.

A name that isn't valid UTF-8 still returns -1 with errno set by widened. Otherwise the result of _wstat64 is returned as-is. I still need to check every caller to confirm none reads fields from the buffer afterwards, because those fields now stay uninitialised. A test should cover three cases. An existing non-ASCII path gives 0. A missing path gives -1 with errno ENOENT. Invalid UTF-8 gives -1. In each case a sentinel-filled buffer passed as status must come back unchanged.